In the main window, the Description item in the Window menu does nothing, and neither does clicking the "Q" area of the canvas. Both should open the Description window, just as the About window can be opened today. The startup tests should also cover this. When the main window is closed while both the About and Description windows are open, the app should still exit with status zero and report no failures. That way a second secondary window cannot keep the process alive or break shutdown.

Right now the two Description handlers on ControlWnd, _DescriptionMenuItem_Action and CanvasQ_MouseDown, just return false. The Description window is therefore never shown. The startup test scenario "close-main-with-about-open" runs once the event loop starts. It presses X in the About window, shows it again, reports the visible windows and closes ControlWnd. OpenWindows only looks up AboutWnd.AboutWnd and ControlWnd.ControlWnd through _GetImplicitWindow. That means a Description window would be invisible to the check even if something opened it.

My plan is to have both handlers call ::DescriptionWnd().Show(), the same way About is reached through its implicit instance. That keeps them consistent and avoids building a separate window object. Both handlers keep returning false. In the test, I'll add DescriptionWnd.DescriptionWnd to the list OpenWindows checks. Then I'll extend the existing scenario instead of writing a new one, and rename it and the test to say that About and Description are open.

The scenario should open Description through the real UI path. ChooseDrawnItem on ControlWnd with "Window" → "Description" exercises the menu action itself, not a direct Show call. The expected windows string fixes the order as About, Control, Description, all shown, which follows the order of the lookup list. After that, closing the main window must still give status 0 and an empty failures list. One thing still needs checking: that no other test assumes only two windows are reported.